The unattended uninstaller test (`/S /LOG=...`, run on each Windows family) is too tightly bound to how the original hands over to its copy. It fails whenever the copy's exact command-line quoting or the wording of the internal hand-over log lines changes, even when uninstalling still works. It should check only what matters to a user: the exit codes, that exactly one copy starts, what gets removed, and the key lines in the shared log. The requirement that the copy keeps the switches should stay.

Today WithSNothingIsAskedAndTheOriginalEndsWithThe… does two things beyond checking the outcome. It searches the started process's commandLine for the exact text `" /S /LOG="C:\un.log" /original:`. It also requires the log to contain "Handing over to a copy of the uninstaller", the "Command line: …" echo, "Deleted" for vm.exe, and "Ending the uninstaller that waits for this copy, with exit code 0". These pin down internals: how the switches are re-quoted, the name and placement of the original marker, and step-by-step narration. Any change there breaks the test even though the observable result stays the same.

I'll drop those checks and keep the ones that carry meaning. The original exits with 3010, exactly one process starts, and vm.exe still exists after the original ends, so the copy does the removal. The uninstall key is gone afterwards. The log still has to contain "Answer: Yes (unattended)", the deletion of the original, the removal message and "Exit code 0". Because the copy writes those lines to C:\un.log without asking anything, they already show that it received /S and /LOG. I'll add a comment saying so, so that losing the explicit command-line check doesn't read as losing that guarantee. The related tests in other files are probably being trimmed in the same spirit, but I'll give each of them its own look rather than assume.